Our command-line SQL tool can create embedded servers and run queries against them. It has no way to tell whether a server folder on disk is still healthy. A torn write, a bad disk, or another program writing straight to one of the database files can corrupt the folder, and nobody notices until a query fails or gives wrong answers. I want a `--check` option, used with `--server DIR`, that checks the embedded server in that folder and says in plain words whether it is sound. If it is not, it should list each problem and the database it belongs to, and tell the user what to do. The exit status should say whether the folder is sound, so scripts can act on it.

Today `parseArguments` recognises help, create-server, create-demo, DDL and query/file options, and `runProgram` either prints usage, creates a server, or opens a connection and runs SQL. Nothing inspects the state of the folder itself. Each embedded server holds four SQLite databases. SQLite already has `integrity_check` and `foreign_key_check` pragmas. Running them with a bare sqlite3 handle is not enough, though: text keys are indexed with the server's own collation, so a plain SQLite open would probably fail or misreport on those indexes. So the check has to go through `EmbeddedConnection`, which registers the collations and functions. I'll give it a `checkIntegrity` method that runs both pragmas on each attached database and returns readable problem strings prefixed with the database name. That needs a small `queryRows` helper, because `queryText` only reads one value.

On the command line, `--check` is a flag on `Options`. It needs `--server DIR` and refuses a query, an input file or create-server. It also does not apply to an `odbc:` server, because the SQL Server side has no such folder. Those combinations are bad usage with a clear problem message. `runProgram` dispatches to `checkServer` right after the help case, outside the query path.

`checkServer` opens the connection and collects the problems. If opening throws a `db::Error`, it reports on err that the server cannot be opened and returns 1. If the check finds nothing, it says the folder is sound and returns 0. Otherwise it says the folder is NOT sound, counts the problems with the right singular or plural, lists each one indented, tells the user to stop every program using the folder and restore it from its last backup, and returns 1. A pragma that itself fails on one database is recorded as a problem for that database rather than aborting the whole check. The usage text and the exit-status wording both need to mention that an unsound checked folder gives 1.

Tests should cover several things. A folder with collated text keys passes and says "is sound". A copy with a dangling foreign key, written by a foreign program into PASSWORD.db, reports exactly that row and table. A copy with an overwritten page in INVENTORY.db is reported against INVENTORY. Both damaged cases must exit 1 without the "is sound" message. The argument tests should also accept `--server DIR --check` and refuse the other combinations.